The store tests have grown into a pile of overlapping checks. The same behaviour is asserted in several places: the UTF-8 mark being dropped, defaults after a missing file, the access-denied message, and the raw record reader. When one rule changes, several tests fail at once, and it is hard to see which test owns which behaviour. I want the store tests trimmed so that each behaviour is pinned once, in the test whose name says it. The suite should stay fast and readable and still cover what the store promises.

The store test file asserts the same things in several places. The DecodeFileText table has two marked-UTF-8 cases that prove the same thing. "\357\273\277Stra\303\237e 0\r\n" already shows the mark being dropped, so the "eins" variant adds nothing. The plain ASCII placeholder line "*** Noch nicht benutzt ***" only shows that valid ASCII passes through, and the "Straße 0" cases already cover that. I am dropping both rows and keeping the ones that each exercise a distinct decoding branch: marked-but-broken, outside the BMP, overlong, surrogate, past U+10FFFF, and cut short.

AMissingFileIsCreatedWithItsDefaultsAndLeavesOnlyItsHalfEmpty loads the table, checks padshortcuts[9] and the bytes of the recreated tipp.dat, and then reloads and compares every keytext and padshortcut against a freshly built expected table. The second load just repeats the first through the same reader. Once the test has confirmed that the file was written as 36 default lines, the reload tells me nothing new. I am keeping the byte check, the file count and the empty-problems assertion.

EveryReaderGetsUtf8FilesAsTextAndNeverFails mixes three concerns: readRecords on a UTF-8 file, loadTable on the same file, and readRecords on an absent file with its error text. The unreadable-file message is already owned by FilesThatCannotBeCreatedOrReadAreReportedAndLeftAlone. readRecords is still exercised in SaveWritesExactlyTheFieldsAndDefaultsEmptyOnes. So I am narrowing this test to the one thing that belongs only to it: a UTF-8 tipp.dat with a mark types its text without the mark, and "###" still becomes "~". I am renaming it to Utf8FilesTypeTheirTextWithoutTheMark so the name says exactly that. The "<<" explanation on the first assertion goes too, because the new name already says it.

AFailedSaveKeepsTheOldFileAndStops is the one removal I weigh most carefully. It pins two things. First, tipp.dat is written before tipps.dat. Second, a failure on tipp.dat stops before touching tipps.dat. Before I drop it, I still need to confirm that this ordering and stop-on-failure behaviour is pinned somewhere else, probably in the end-to-end editor checks. If it is not, I would keep a slimmer version rather than lose the guarantee. Either way, saveAssignments itself does not change.

This fits a wider pruning across the suite. The editor and pick-list tests now point to the real-window scripts under tests/e2e for captions, selection and what a click copies. The editor test comment says the bytes of every field kind are the store's business. That means this file must keep owning the byte-level guarantees: saving empty fields as defaults, the exact tipps.dat contents, and the UTF-8 and code-page decoding. The Win32 current-folder test is losing its UTF-8-plus-ANSI table test and the code-page round-trip. The UTF-8 half of that is covered here, in Utf8FilesTypeTheirTextWithoutTheMark. I still need to confirm that the ANSI half of the load path is covered somewhere else.

Afterwards, the remaining tests should each still fail on their own behaviour. These are the decoding rows, the recreated default file, the read and create errors, the mark-stripping with the hash translation, and the exact save bytes. I also need to check that no helper or include in this file, such as repeat or kDefaultLine, is left unused once these tests go.